The Get Data dialog needs to behave at the keyboard and mouse the way a person expects. Escape while editing a cell should only drop that edit, not close the dialog and lose the chosen labels. The range scroll bar's arrow, Home/End and Page keys should move the start the way they point and stop at the ends. The sample count should accept digits only, whether typed or pasted. Cancel on the transfer progress dialog should stop the transfer whether it is clicked, clicked at its place in the window, or pressed with Space or Enter.

The existing tests for the file source cover edits and the OK checks. For the instrument source, the only Cancel test clicks the progress dialog's cancel_button widget directly. That proves the slot works, but not that a real display's input reaches it. A display delivers events to the top-level window, and Space and Enter go to whatever has focus. So I want a version of the Cancel test that sends the same four kinds of input a user would: a direct button click, a mouse click through windowHandle() at the button's mapped centre, Space, and Return.

I'll run those as one table of named lambdas inside the same test, each wrapped in SCOPED_TRACE so a failure names its way. The dialog probably keeps its chosen labels from one show to the next, so each pass first presses IDC_UNCHOOSE_ALL before choosing ADDR, DATA and STAT again. Otherwise the second pass would start with a different choice. The timer's lambda has to capture the callable as cancel = cancel, because a structured binding can't be captured directly. The pictured flag is reset on every pass, so each way must actually see a visible progress dialog. Every pass still expects result 1, with only A1 written and B1 and C1 left empty.

For Escape, the cell editor is a QPlainTextEdit inside a dialog. A QDialog treats Escape as reject unless the editor swallows it. The test opens the editor by clicking the first cell, types "Z9", and presses Escape. It then checks four things: the dialog is still visible, the editor is hidden, the cell's text is what it was before, and the chosen list still holds two entries with OK enabled. A second Escape, sent to the list with no edit open, must close the dialog. That confirms Escape wasn't simply disabled.

For the scroll bar, I fix the count at 20 and the start at 0 and put focus on IDC_RANGE. A line step is a tenth of the count, so 2 samples, and a page is the whole count. The table walks Right, Left, Down and Up, then End to 70, where a further Right stays at 70. It then goes to Home at -10, where Left stays at -10, followed by PageDown to 10 and PageUp back to -10. After every key, the start edit must match, and the bar's value must equal the start plus 10. This pins both the direction of each key and the mapping between bar and edit.

For the count, the dialog tests add an ES_NUMBER item, which suggests number edits are now filtered by the dialog layer. Here I only need to confirm that IDC_COUNT uses it. Typing "2x5" should give "25". Pasting "3 samples" should be refused as a whole rather than reduced to its digits, so the text stays "25". The range bar should also remain visible to the dialog, showing that the refused paste didn't upset the layout.

The test needs QClipboard for the paste. Each of the three new file-source tests should also end with no message boxes recorded, so an unexpected error prompt counts as a failure rather than going unnoticed.